Saving a file can report success while the data on disk is truncated, for example when the disk fills up or a file size limit is reached. The save must report failure whenever the full contents did not land. Otherwise a truncated file could replace a good one.

Today writeWhole opens a buffered juce::FileOutputStream, writes the block, flushes and trusts getStatus(). With buffering, write() only copies a block smaller than the buffer into memory and almost always succeeds. For such a block the real write happens later inside flush(), and a short write there is silently dropped, so the status can still read ok. Since this helper probably feeds a temp-file-then-rename path, a truncated temporary could then be renamed over the target.

I'll construct the stream with a buffer size of 0, so each write() goes straight to the file and its return value reflects a short write. I still check getStatus().failed() after flush, since flush also syncs. As a second guard, I scope the stream so it closes, then compare file.getSize() to the block size. That also covers the empty-data case, where the size must be 0. A test should simulate a short write, or at least confirm that an empty block and a normal block both round-trip with matching sizes.